The colour count the wrapper reports is recomputed every time it is asked for, even when the image has not changed, and large images make each query costly. Repeated queries on an unchanged image should reuse the previous count. Any operation through the wrapper that can change the pixels or the current image must force a fresh count: conversion to BGRA, rescaling, loading, creating an image, or saving a different image. Whatever the layout or channel type, the number must stay exactly what the library's own iluColoursUsed gives, so callers see no difference.

Today get_colours_used hands the question to the library's iluColoursUsed on every call. Nothing is remembered between calls, so an unchanged image is rescanned each time. On a 512 by 512 image the scan is probably heavy, and the viewer likely asks more than once for the same picture. I want to do the counting on our side and keep the result until the image changes.

Counting on our side only works if we copy the library's odd rules exactly. It takes the data as values of as many bytes as the image has channels, whatever the channel type. For unsigned short RGB it counts three-byte values, not pixels. The shared internal header will declare count_distinct_values, which treats `size` bytes as values of `bpp` bytes, keyed by their bytes. It returns false for any width other than 1, 3 or 4, and when memory runs short. With two channels the library reads a byte past each pixel, and I will not reproduce that. In those cases we call iluColoursUsed, so its answer stays the reference.

For the cache, I prefer keying on the image's state over hashing the pixels. A hash would cost as much as the count we are trying to avoid. So every wrapper operation that can alter the data or the bound image drops the stored count: convert_to_bgra, rescale, load_file, create_image, and save_file when it binds a different image. A save that leaves the same image bound keeps the count, since writing a file does not touch the pixels. A change made through raw library calls behind the wrapper's back is not noticed, and that is the intended contract. The test can use it to see whether a count was reused.

The first test walks through layouts built to catch key mistakes: four channels with all values distinct, four channels forced opaque, four channels masked so many values collide, and BGR. It also covers single-byte luminance and colour index, the latter with a registered palette so the count cannot pick up palette entries. Two-channel luminance-alpha exercises the fallback, and three and four channels of unsigned shorts catch any pixel-versus-value confusion. Each layout is compared with iluColoursUsed three times: as loaded, after conversion to BGRA, and after a bilinear rescale to half the side plus one. That checks both the count and that conversion and rescale do invalidate it. The all-distinct values come from a multiplicative hash of the value index spread across its bytes. The masked data uses a fixed-seed linear congruential generator, so runs repeat exactly.

The second test checks the cache itself. It fills a 64 by 64 image with one byte and counts 1. It pokes a byte directly and expects 1 again, which shows the count was reused. A save of the same image still reports 1, and convert_to_bgra brings out the poked value as 2. Then it creates and fills another image and checks that count against the library. Saving the first image switches the binding back, and a poke on it now yields 3. Finally, deleting the other image and loading the saved file must give a fresh count equal to the library's.

Elsewhere the same header gains <cstddef> and <cstdint> for the new declaration. The cached value and the image it belongs to will need a home in the wrapper's state. I still need to check that every path which binds or rewrites an image goes through the invalidation, including anything that calls ilBindImage internally.